randrange, roll and the array form of roll can produce results outside the range they promise. Draws lie in the closed interval from 0 to 1, so a draw of exactly 1 gives b + 1 from randrange(a, b), s + 1 from roll(s), and the item past the last one from an array pick. Non-whole bounds also leak through: randrange(1.5, 3.9) returns fractional values, and roll(6.5) can show a 7. These should always give whole numbers within the stated range, with non-whole bounds truncated toward zero.

Today RollDie computes floor(p * s) + 1, PickItem computes item floor(p * N) + 1, and YXStatRandRange returns a + floor(p * (b - a + 1)). The generator's draws include 1.0 itself, so each of these can go one past the top. There is a second problem. Nothing truncates the bounds, so a non-whole a turns every randrange result into a non-whole number, and a non-whole s gives roll an extra face. In PickItem the overshoot to N + 1 either returns NaN or, when the array is longer than its item count, returns an element that is not one of the items.

I want to put the mapping in two small functions: a range step for randrange and a die face for roll and picks. Both go in the header so tests can feed them a draw directly, including exactly 1, without hunting for a seed. Each one truncates the bounds with std::trunc, applies the same floor formula as before, and clamps only a result that lands above the top back down to the top. I could scale by something just under 1 instead, but that would shift every existing sequence. With the clamp, every draw below 1 maps exactly as it does now, so seeded results for whole bounds stay the same.

The clamp applies only when a <= b, or when s >= 1. An inverted range, or a die with fewer than one face, is left to the formula. NaN fails both comparisons, so NaN and infinite bounds give whatever the formula gives. PickItem passes the long item count through the die face, and its bounds check against the array size stays. Tests should pin down the draw of 1, non-whole and negative bounds such as randrange(-2.5, 2.5), roll(6.5) with and without a count, and the inverted and NaN cases. The header comments for randrange and roll need to describe the new mapping.